The records of the built-in engine classes are defined one by one across many source files, so the order in which they are constructed depends on link order and is not fixed. We want every built-in class record, including the typed animators, to sit in one list with a known construction order. The player and the tests must still pull in every class reached only by name.

Today each class record other than the TypedAnimator<T> ones comes from a ZEP_IMPLEMENT_CLASS or ZEP_IMPLEMENT_ABSTRACT_CLASS line next to the class's own code. Examples are Marker and Actor beside their methods and Animator in its own file, and the TypedAnimator<T> records with their explicit instantiations sit in the animator file ahead of AnimatorCollection. Static objects in different translation units are built in an unspecified order, so anything that walks base records during registration can see a base that is not built yet. I am collecting all built-in records into one ClassRegistrations list, which fixes their order. The header and force-link function that the player and tests call, ForceLinkSceneClasses from SceneClasses.h, become ForceLinkClassRegistrations from ClassRegistrations.h. The macro comment and the comment on TypedAnimator<T>::CreateClassInstance need to point at the new list. Classes defined outside the engine keep using the macro in a file of their own. I prefer a central list to init-on-first-use accessors because the records are plain statics that many call sites reach by address.

In this test file I swap the include and the force-link call. The property-table and round-trip tests then show whether every class is still created by name and saves back byte for byte. In the control-setter test, the previous step leaves `focused` hidden and disabled. The Transparent step should not depend on whether the navigator gives focus to such a control. So before calling SetFocus, I make it visible, enabled and focusable again and run Update(0).